Drawing an image layer at a scale very far from its own, such as a layer of scale 128 drawn at 1, or a layer drawn 65 times larger, makes the rendition ask for huge memory. A far shrink needs a weight table much larger than the layer, and a far enlargement needs a work buffer thousands of times its pixels. Ratios beyond 64 either way should give an empty rendition that is still marked encoded, like oversized renditions already are. Ratios of up to 64 should keep working.

The resampler behind getRendition grows with the scale ratio. A shrink builds a weight table of 256 rows of 6 taps per step, so the table's size follows the shrink factor and not the layer's pixels. An enlargement sizes its work buffer by the output. Reading layer data now refuses a stored scale outside 1/64 to 64. That does not cover every path: a layer can still get its scale set directly, as setRaw does in these tests, and the draw scale passed to getRendition can be anything. So I want getRendition itself to compare drawScale with the layer scale and give up when they are more than 64 apart in either direction. Checking the layer scale alone would miss a normal layer drawn at an extreme scale.

The bound must be inclusive. A 4×4 layer at ratio exactly 64 should still give width 1 when shrunk and 256 when enlarged. Ratios of 64.5, 65 and 128 should give width 0. The ratio is what counts, so a layer of scale 2 drawn at 2/64.5 must also come out empty. An empty result should still set encoded to 1, as the existing oversized case does, so that callers do not retry it. The test loops over these ratios with SCOPED_TRACE, using std::to_string, which needs the <string> include.